When a hit runs flows (a character dies, or a gift runs an item's commands), the hit checks look again at every shot and character before going on with the pass. In a sub-step where many characters die, that means a full look at the whole crowd for each death, so the cost grows with the crowd times the deaths. The cost after such a hit should follow what the flows actually changed. The results must stay exactly what a whole look after every such hit gives: the same pairs acting, in the same order, including objects fired, summoned or changed mid-pass.

Today both `ShotsAgainstCharas` and `CharasAgainstCharas` walk `l.pairs` by index. After a visit with `ranFlows` set, they rebuild everything: `LookAgain` with `FindShotCharaPairs`, or `LookAtCharas` with `FindCharaCharaPairs`. They then find the shot and character again with `FindEntry`, stop if either is gone, and resume at `PairAfter` of that pair's key. This is correct but costs a whole look per flow-running hit. A burst of deaths in one sub-step therefore scales with the crowd size times the number of deaths.

The stage already keeps a list of changed shots, and the look reads only those when the list is complete. I want the same for characters: a change list that the stage fills only while the checks run. I'll scope it to `CheckHits` with a small RAII listener so it is switched off on every return path. After a flow-running hit, a follow-up step takes the listed objects into the existing look. It then queues their pairs that come later than the current key in `l.later`, a min-heap on key. If the lists could not hold every change, it reports failure and I fall back to the old whole look and `Seek`. Re-sorting `l.pairs` after each hit would cost as much as the look I am trying to avoid, which is why the new pairs go into a separate queue.

The pass then needs a cursor that merges two sources in key order: the look's pairs from some index on, and the heap. A pair can be found both from the look and from the queue. Because both sources are ordered by key, such duplicates come out next to each other, so skipping a key equal to the last one returned is enough. `Seek` must clear the queue, since after a whole look every pair is back in `l.pairs`. `AskForPair` keeps prefetching from the look's index, which is only a hint. If the shot or character itself is no longer alive, the pass ends there as before. The contact pass keeps clearing `shotsCurrent`, because contact flows can change what the shot look holds.

To trust this I'll add a sampled check in assertion builds. It copies the heap, walks a cursor copy, and collects the pairs that would actually act: the shot meets the character and either may fire hit flows or harms or gives, or both characters are contact-hittable and their contact rects intersect. It compares those against the acting pairs from a fresh whole look, resumed after the same pair. I compare acting pairs rather than all pairs because the two looks may legitimately differ on pairs that do nothing. The fresh look rewrites `m_LookIndex` on the objects, so I must restore the indexes from the live look before continuing.

For measurement I'll count entries read in `looked` and pairs visited in `visited`, reset alongside `compared` in `CheckHits`. `HitCheckWork` will return the sum of the three. Tests also need a switch that forces the whole look after every flow-running hit, to serve as a reference.

The tests should run the same scenes both ways and require identical outcomes: the order of fired triggers, each character's hp, dying state, place and invincibility, the remaining shots, and the state hash. The scenes should cover death flows that fire shots, summon characters, or switch a character's invincibility or size. A separate test with a mass death should show that the work stays near what the deaths changed, not a full look per death.